Renaming users or groups has to fix every group whose members name them, and today it finds those groups by reading every group record in the database. On large directories that makes each rename cost as much as the whole group set. Renames should only have to look at the groups that may actually name the renamed accounts, and the result must be exactly what the full walk produces.

Today `nextGroupNaming` steps a cursor over `pGRPName`. For each record, when it has a filter, it calls a private `ruledOut`, which splits the value with `splitFields` and asks the filter about the members field. Then it unpacks the record and applies the mask and `all` rules: domain keys contain a backslash, and reserved gids below `ZOLT_GID_FIRST_FREE` are passed over except `USERS`. The filter saves the unpack but not the read. The group file written by the last dump already lists every group's members, so I want a way to get the candidate keys from that file. `groupsThatMayName` returns the keys whose lines may name the filter's keys, plus every group changed since the dump, because those lines are stale. It returns false when the file can't be shown to be that version, so the caller falls back to the walk. It must not disturb the error state.

The returned keys come in key order so the results match the walk's order. Some may be gone, and some may be groups the walk would pass over. `groupByKey` then has to apply the same kind and id rules, so I am pulling that logic into a shared `yielded` helper. I am also exposing the members check as `membersRuledOut`, finding the three colons in place rather than building a vector. It still requires exactly four fields, a non-empty name and a decimal gid, so a damaged record still fails as before. Tests should check that a rename gives the same group and share lists whether the dumped files are current or stale.